The cache checks whether a kept package is still current before every read, and that check builds two fresh path strings on each call. Reads through the cache are frequent, so this check should not allocate. It must still report a package as current or stale exactly as it does now, including when the changes file is missing.

Today package_current returns false at once when the origin is unknown. Otherwise it stats the file that package_path(ctx, pkg.name) names and the file that change_path(ctx.savedir, pkg.name) names. A missing changes file (ENOENT) counts as empty, and any other stat error counts as stale. Both helpers return std::string, so each freshness check costs two allocations. I will build both paths in PATH_MAX buffers on the stack, using one small local lambda that joins a directory (confdir or savedir) with the package name. It adds a '/' only when the directory does not already end in one. I keep this inline rather than change the shared helpers, which probably serve other callers where an allocation is fine. I still need to confirm that they join paths the same way.

When snprintf fails or truncates, I return false. A path too long to build then reads as stale, which forces a reload instead of a stat of the wrong file. An empty directory gives "/name"; I need to check that this matches what the old helpers produced. A test should pin down three things: confdir with and without a trailing slash, a package name long enough to overflow the buffer (stale, not a crash), and a missing changes file still counting as current.